An audio (a2x) handle today can only be configured through environment variables. This covers the wav2vec encoder paths, the short-window pair, right context, silence priming, CUDA use and its memory limit, and where IMX containers unpack. A host that embeds the library, or runs several configurations in one process, cannot set these per call without editing its own environment. The wanted outcome is that every one of these settings can be passed explicitly when an a2x handle is created, using a size-versioned options struct. The environment should only supply the defaults, and the existing `le_a2x_create` and `le_a2x_preload_w2v` entry points should keep working as they do now.

Right now `le_a2x_create` checks the bundle string and calls `A2x::create(bundle, threads)`. Whatever the engine needs beyond the thread count, it reads from the environment somewhere below that call. `le_a2x_preload_w2v` does the same thing: with an empty path it falls back to `le::env::text("W2V_ONNX")` and calls `get_shared_w2v(p, 0)`. So the C boundary has no way to carry the audio settings. The ctx side is moving to a `le::Settings` snapshot taken by `fromEnvironment()`, and the a2x family has to follow that pattern.

I'll copy what the ctx family does. One function builds a `le_a2x_opts` from a `Settings`, and one function, `createFrom`, builds the handle from opts. The old `le_a2x_create` becomes a wrapper: it takes the environment defaults, overrides `threads`, and hands off. The new `le_a2x_create_opts` goes through `readOpts` with those same defaults, so members past the caller's `size` keep their defaults. I could have added more parameters to `A2x::create` and left the env reads inside the engine. I won't, because then `le_utt` could never hand its own audio opts to the engine, and the utterance code now wants to do exactly that through `o.audio`. For that reason `defaults` and `audioOf` go in namespace `le::a2x` and not in the anonymous namespace, so the session code can convert an opts struct into `AudioSettings`. The unwrap root is a bundle setting, not an audio one, so `createFrom` passes it separately as a `BundleSettings`.

The conversion has to respect types. `Settings` holds `long` values for silence prime and CUDA memory, but the struct fields are `int`. So silence prime goes through `std::min` against 1<<30, and CUDA memory goes through `std::clamp` to [-1, 1<<30]; that needs `<algorithm>`. On the way back I floor `right_context` at zero. Any negative silence prime becomes -1, which means "the bundle's" value. `cuda` turns into a bool. Strings are copied and null becomes empty. The strings in the defaults struct must outlive the call, which is why they go through `le::api::intern`. `audioOf` takes `motionDump` as an argument because it is not part of the public struct. The public create passes an empty string, and `le_utt` passes the environment's value.

There are edge cases. A null or empty bundle still throws "bad args". It now does so inside `createFrom`, which means `le_a2x_create_opts` gets the same check. Null opts, or a size smaller than `size_t`, should fail with a reason, and that is probably `readOpts`'s job, so I need to confirm it actually behaves that way. `le_a2x_opts_default` ignores a null pointer, and `guardQuiet` keeps it from throwing across the boundary.

Preload now takes one `Settings` snapshot and uses it for two things: the fallback path and the `AudioSettings` given to `get_shared_w2v`. That means `get_shared_w2v` gains a third parameter, and `A2x::create` gains audio and bundle parameters, so both headers change along with their call sites. I'll keep the "$W2V_ONNX unset" message as it is. I also need to check that no code under the engine still reads `LE_A2X_*` directly. If one does, explicit opts would be quietly overridden by the environment.

For tests, I want to pin these down. `le_a2x_opts_default` should reflect the environment variables that are set, and should leave `size` equal to `sizeof`. `le_a2x_create_opts` with a short `size` should use the defaults for the trailing fields. Negative right context should clamp to 0, and silence prime below -1 should become -1. Null opts and an empty bundle should return NULL with a reason. `le_a2x_create` should behave as it did before under the same environment. Finally, because the shared encoder is loaded once per process, the first handle's path and device should win, so a test should cover that ordering too.